Several test files each keep their own private copy of the same small helpers. One escapes backslash, tab, CR and LF in dump fields. Another single-quotes strings for the shell. A third runs a shell command and captures its exit code, stdout and stderr. These copies can drift apart. The tests should share one definition of each, so every comparison with the dump script escapes fields the same way.

This DWG attribute test defines its own Escape in an anonymous namespace. It maps backslash to "\\\\", tab to "\\t", CR to "\\r" and LF to "\\n", and uses it on the insert layer, attribute tag and value when it builds the tab-separated rows in FromDwg. The shared test helpers already declare EscapeField with exactly that behaviour and the comment "as the dump script does", so this file carries a duplicate. The batch tests likewise each carry an identical Quote, and two of them also carry identical Shell/Result code. I am moving these into one shared support header, Shell.h, in the kel::test namespace. EscapeField leaves its old helper header and moves there too, because it exists to mirror an external script's quoting, much like ShellQuote does.

In this file I include the new header and bring EscapeField in with a using-declaration. The call sites then stay short, and the row format does not change. Upper(b.name) and Upper(i.name) stay as they are, since they deal with R13/R14 name case, not escaping. The helper's behaviour is unchanged, so the existing row comparisons should pass as before. I still need to check that no other file includes the old helper header for EscapeField without also getting Shell.h.